Extracting archives of many small encrypted, deflated items is slower than it should be. A worker's group of items read and decrypted together is capped at the number of decryptor lanes. When one item in a group is much longer than the others, the remaining lanes sit idle. Larger groups are wanted so the lanes stay busy.

Today ArGroupSize stops a group at TArZipDecryptor::kLanes items or kArMostPerGroup bytes, whichever comes first, and the first job always counts. The pool's Work loop applies the same kLanes cap when it collects groupable jobs. With exactly as many items as lanes, a single long item keeps its lane running after the short ones finish, and the other lanes do nothing. I want a separate item cap that is larger than the lane count, so ArReadDecrypted always has another item to put into a lane that frees up. I'll add a constant of 8 next to kArMostPerGroup, keep the 2 MiB byte limit and the rule that the first job always counts, and update the header comments.

Both ArGroupSize and the pool's group loop have to use the new cap. The pool's description also needs to say eight jobs instead of four. Larger groups mean workers need more jobs in flight, so kAheadPerWorker should probably grow to match. Tests should check that ArGroupSize returns at most eight items, still respects the byte limit, and returns 1 for a single oversized first job.